The optional-traversal benchmarks dereference an optional result unconditionally. When `inOptional` rejects an element, or the traversal yields nothing, the benchmark hits undefined behaviour instead of timing the work. Both the `core::traverse` benchmark and the hand-written loop should measure the same thing and stay well-defined whatever the traversal produces.

Right now `TraverseOptionalVector` calls `->data()` straight on the optional that `core::traverse(inOptional, vec())` returns. `TraverseOptionalLoop` resets `out` as soon as `inOptional` gives an empty result, then still calls `out->data()`. If any element fails, both read through an empty optional. The loop also builds inside the optional from the start and pushes through `out->`, which is not the shape a traverse implementation would naturally take. That makes it a less fair baseline.

I'll have the library benchmark observe `has_value()` instead of the data pointer. The loop will fill a plain vector and track failure with a flag. Only at the end does it move the vector into the optional, and it passes `data()` or `nullptr` depending on `has_value()`. That keeps the short-circuit on the first failure and avoids the reset-then-dereference. Running each benchmark with inputs where every element succeeds, and again with one where `inOptional` fails partway, would show both stay defined and do comparable work.